The sources don't match the project's formatter settings. Test and view files keep hand-wrapped lambdas, one-line function bodies and a blank line between include groups that the formatter would lay out differently. Bring this test file into line with the formatter so automated format checks pass. Behaviour must not change.

This test file has two spots the formatter disagrees with. There is a blank line between the gtest include and the <limits> include. There is also an EXPECT_EQ whose second argument is an immediately-invoked lambda, hand-wrapped so its body sits inside the call's parenthesis. That lambda builds a reference juce::TextEditor with multi-line, 1.2 line spacing, 300 by 200 bounds and a 30-point AboutTextView::fontName plain font. It then sets "another line" and returns the text height. Formatted the way the tool wants, the lambda goes on its own line after the first argument, with the opening brace on the next line and everything aligned under it. The other files get the same treatment: broken-out function bodies, tightened braced initialisers, wrapped ternaries.

I am doing formatting only. The lambda's body, its values and the test's logic stay exactly as they are. I am not tempted to pull the reference editor out into a named helper, even though that would read better, because that is a semantic refactor and goes beyond a formatting pass. There is nothing new to test. The existing AboutTextView tests should still compile and still pass unchanged.